When a PostgreSQL database is reached through its ODBC driver, a server that accepts the connection and then never answers leaves the opening waiting forever. Even once a session is open, its statements are not bounded by the answer time-out the way native PostgreSQL sessions are. ODBC connections to PostgreSQL should give up on a silent server during opening and during statements, just as native ones do. Otherwise an application can freeze with no error.

In `DatabaseDialect::configure`, the ODBC branch passes the connection text to `setDatabaseName` and sets no login time-out, so libpq gets no connect_timeout and can wait forever. In `AdoConnection::openWatched`, the watchdog bound depends on `named.readsInBatches()`, which is probably true only for native PostgreSQL. The watched port comes from `cs.port()`, which means nothing for an ODBC string. After the open, `attachSession` yields -1 through ODBC because the driver never hands out its socket, so `m_socket` stays unset and no answer time-out applies. I'll fix this in three steps. For ODBC PostgreSQL, I'll pass `SQL_ATTR_LOGIN_TIMEOUT` built from the string's connect_timeout parameter. I still need to check what `cs.parameter` returns when the parameter is absent, because an empty value would make an empty option. A new `serverPort` will replace both the `readsInBatches` test and `cs.port()`. Finally, `openWatched` will record the socket it finds opened, and `configureSession` will fall back to it.

`serverPort` returns `cs.port()` for native access. Through ODBC it reads the `Port` attribute and defaults to 5432, but only when `Server` or `Servername` is named. A data source name alone tells us no port, so it returns 0 and the open stays unwatched. A port above 65535 or one that does not parse also comes out as 0. SQLite and other databases return 0. Tests should pin down these cases and the connect option set for ODBC PostgreSQL. I'll also scope the query in `execute` so nothing holds the session when `noteFailure` may close it.